The player's settings (keys and controller buttons for the seven controls) and the code that turns held keys and pad buttons into the game's inputs are written in SDL's types. That ties them, and the pause/mute shell that reads them, to the SDL desktop build, so no other platform can reuse them. Keys should be stored by keyboard position in a library-neutral form and pad buttons as the game's own button names. Rebinding must still behave exactly as before, and the tests for joystick and keyboard mapping should keep passing unchanged in meaning.

Today PlayerSettings holds an array of SDL_Scancode for keys and SDL_GameControllerButton for pads, with SDL_CONTROLLER_BUTTON_INVALID meaning "keep the usual buttons". keysFromKeyboard, withPadBindings and the shell all compare against those SDL values. I am moving settings onto neutral types: keys become uint16_t key usages with defaults like key_usage::kZ, and pads become a PadButton enum where kNone plays the part of INVALID. The shell already drops its SDL devices and audio pointers in favour of a sound output and a settings listener.

The tests have to follow. In the virtual joystick test, the player's own fire and left bindings are now assigned PadButton::kY and PadButton::kLeftShoulder, while the raw button presses the test drives stay SDL_CONTROLLER_BUTTON_Y, since the device layer still sees SDL events. The expected readings such as "0001001001" should not change; that is the point. For the keyboard test I can keep writing SDL_SCANCODE_J, A and SPACE into the keys array, because SDL's scan codes are numbered as USB usages, so the values line up with the stored usages. I'll note that beside the space binding so nobody thinks it is a leftover. The held array stays indexed by SDL scan code with SDL_NUM_SCANCODES as the count.

The mapping function now works from positions rather than an SDL keyboard, so the test calls it under its new name, keysFromPositions; I still need to check where it now lives and that its signature still takes a held buffer, a count, the settings and the 256-byte key table. The test should keep pinning that a moved control's key stands for it, that moved-away default keys are dropped, and that the pause key never reaches the game.